The USB test fixture builds its own emulated legacy vest and board, and checks for protocol violations at teardown, by hand. This duplicates the shared legacy-vest test helper, so the two copies can drift apart. The fixture should reuse the shared helper's setup and its violation check. Every test that uses a legacy board should then report a violation the same way, including the first violation message.

UsbVest::SetUp creates the VestModel with kSerial and wraps it in a LegacyBoard. It sets a hold on the board and calls checkOneCommandAtATime with timing.answerTimeout. TearDown then does an EXPECT_EQ on violationCount and prints the first violation. LegacyVest already builds vest and board and arms the one-command check in its constructor. So I let UsbVest inherit from vbz_test::LegacyVest and drop its own vest and board members. Its constructor passes kSerial and shortTiming().answerTimeout. I use shortTiming() and not the timing member because base classes are built before members, so timing is not yet set when LegacyVest's constructor runs.

LegacyVest's answerLimit is a milliseconds parameter. I widen it to steady_clock::duration so that answerTimeout converts implicitly as long as its duration type is an integer one no finer than steady_clock::duration. That type still needs a check. I also move the violation check into a helper, expectNoViolation, that prints the first violation. TearDown and UsbLegacyVest's destructor both call it, so UsbLegacyVest now reports the message too. setHold and the USB plug stay in SetUp after the bus reset, so their order against UsbBus::reset is kept. The existing USB tests should pass unchanged, and a deliberate double send should still fail with the violation text.